The DirectSound and OpenAL back ends each declare their own set of twelve EAX 2.0 entry points: the setters, the record appliers, the property setters and the loaders. Each back end answers -59 while EAX is not active. The two sets duplicate one another and drift apart easily. The EAX operations should be defined once and shared by both back ends. Callers should still see the same results, and a back end whose EAX is inactive should still answer -59.

Today this header declares DSEAXSetEnvironment, DSEAXSetOcclusion and the rest through DSEAXLoadAll. They are presumably a thin layer over the EaxOperations.h helpers, with each checking DSIsEAXActive and picking a slot's 3D-buffer property set. The OpenAL header has an OA-prefixed twin. The only real differences between the two are how EAX activity is detected, how a slot's property block is reached, which tables are used, and the code for a refused environment record. I will describe a back end by those four things and write the twelve operations once, as a template over that description that fills the EAX entries of the AudioBackEnd table. A template keeps the lambdas capture-free, so they can sit in plain function-pointer slots.

Here I replace the twelve declarations with DSFillEaxOperations(AudioBackEnd&). The .cpp will need a constant EaxBackEnd for DirectSound. Its propertySet must return nothing for a slot without property sets, and it must ignore forSource, which matters only to OpenAL. Any callers of the old DS names probably need to switch to the table entries. Tests should check that each entry, the loaders included, returns kAudioEaxInactive while EAX is off, and that environment records refused by DirectSound still return its own failure code.